In the door-lock minigame, a turn is judged right or wrong by which quarter the hairpin points into, checked against the hidden pin positions. The red arrow on screen, which shows the lock's angle, plays no part in that verdict. So the player can't tell from the screen where to aim. A turn should count as right when the hairpin points at the arrow as it was drawn at the click.

Today UpdateTurn asks the judge IsRightTurn(hairpinAngle, pinPositions, step). The default rule compares the hairpin's quarter with pinPositions[step]. Draw rotates the arrow by -min(lockAngle, 2·kPinAngle), and nothing the player sees tells them the quarter. I'll put that min expression into ArrowAngle() so drawing and judging use one definition. The judge then takes the hairpin angle and an arrow angle. The hard part is timing. The verdict comes at the start of the back phase, while SetLockTarget runs at the click, so lockAngle is probably creeping toward its new target during the turn. Reading the arrow at verdict time would judge against an angle the player never aimed at. So I store turnArrowAngle = ArrowAngle() in OnFieldClick and pass that instead. The cap at 2·kPinAngle holds the arrow on the last pin's place once the lock opens.

pinPositions are still drawn at every reset even though no rule reads them. Dropping the draws would shift every later random value, replays included. The judge's new signature needs matching changes in DoorLockJudge and the scripted test judge. The road helper must aim along ArrowAngle and wait until lockAngle has reached lockTarget before moving. Tests should cover the ten-degree window on both sides, a hairpin left on the previous pin's place, mirrored angles and NaN. They should also check that a turn is judged against the arrow captured at the click even though lockAngle moves during the turn.